The `--range A B` option parsing is harder to follow than it needs to be: it checks whether both values are present and whether they are frame numbers in one tangled step. It should read plainly while keeping exactly the same usage messages and behaviour.

Today `ParseOptions` handles `--range` by computing `first` and `last` with two conditional expressions. Each one guards its own index against `args.size()` and falls back to `std::nullopt`, and a single `!first || !last` check then reports "--range takes two frame numbers: --range A B". That works, but the bounds checks and the number parsing are folded into the same lines. A reader has to trace both branches to see that a missing value and a non-number end in the same message.

I'll separate the two concerns. First I'll return the usage error when `i + 2 >= args.size()`. After that I can call `Count` on `args[i + 1]` and `args[i + 2]` without guards and keep the `!first || !last` check. The message text goes into one local constant so both failures stay word-for-word the same. The `=` form rejection, the given-twice check and the `*first >= *last` check stay as they are. A test should pin that `--range` with no value, with one value, with a non-number, and with A not below B each still give their current messages.